The first-paint benchmark hook can say when a GUI program first shows its window, but it cannot say where that program's memory is going at that moment. I want an opt-in way to save the process's full per-mapping memory breakdown at the first painted frame, before the program exits. Then two programs, such as one before and one after the icon rework, can be compared library by library, font by font and heap by heap.

Today the hook installs a FirstPaint filter on the application object. After the first paint event, it schedules a zero-delay single-shot timer. When that timer fires, the hook prints "painted", flushes stdout and calls QCoreApplication::exit(0). Nothing records memory. The only moment that matters is inside that timer callback, because the frame has fully run and flushed and the process has not yet started to end. So the capture belongs at the start of the lambda, before the "painted" line. That way, any reader waiting on stdout sees the file already complete. /proc/self/smaps already gives per-mapping Rss, Pss and so on. Copying it verbatim is simpler and more useful than summing fields myself, since the comparison can be done later by tooling.

An environment variable is how the user chooses the output file: KAZ_BENCH_SMAPS=FILE. When it is unset or empty, behaviour stays exactly as it is now. QFile is enough here, and readAll on smaps works even though procfs reports a size of zero. If the open or write fails, I print a message to stderr and keep going to the "painted" output. A memory snapshot should never stop the benchmark from finishing. I also update the header comment so it describes the variable.